The version, stage and verify test fixtures each copy the same setup. Each one makes a temporary folder, writes a small build and an operator config, and has its own publish helper, live-manifest lookup and folder members. Any change to how tests publish has to be made in every copy. I want that setup written once and shared, so each fixture keeps only what is special to it.

VersionTest comes straight from ::testing::Test. Its SetUp makes a temp folder called "versions", sets build_ and cdn_ under it and config_ through writeOperatorConfig, writes a 70000-byte bin/game and four data/partN.bin files. It also defines publish(), which runs the tool with "--progress none", and liveManifest(), which reads manifest_file from config.json. StageTest and VerifyTest have nearly the same code. The differences are the folder name, VerifyTest writing five parts plus a big.pak, and both of those publishing in SetUp. So I'm adding a PublishFolderTest base to the shared test header. It has makeBuild(name, parts), publish(), liveManifest() and the four path members. The header now needs fmt/format.h.

In this file, VersionTest derives from PublishFolderTest, and its SetUp just calls makeBuild("versions", 4). It keeps only liveVersion(), which builds on the inherited liveManifest(). VersionTest still doesn't publish in SetUp, and that is on purpose, because its tests control each publish themselves. Passing the part count into makeBuild keeps VerifyTest's five files the same as before. The existing tests should pass without any change, since the build contents and the publish arguments are the same as what each fixture did before.